A load whose steps end on a condition, such as a discharge step that runs until the voltage drops to its own limit, cannot run correctly today. Every run ends at the model's cut-off voltage, and every transient stops at the steps' summed durations. A step that goes below the cut-off on purpose is cut short, and a run whose steps end on a condition cannot outlast that fixed time. Such loads should run to where their steps say they end.

Right now RunSettings only reports DurationSeconds. ComposeRunNetlist always writes SequenceCards and a .tran that ends at that duration. The run is also stopped at the first point below cutoffVolts. That is fine for an analysis or a plain timed load. It is wrong for a load with limits, because such a load's steps decide where it ends. A discharge step's own voltage limit may sit below the model's minimum, and its real length is not known ahead of time. So I'm adding Stepped(), which means no analysis and load.HasLimits(). Alongside it, AppliesCutoff() is simply !Stepped(), and EndVolts() returns either the cut-off or minus infinity. Callers then use one voltage and don't need to branch.

In the netlist, a stepped run gets SteppedLoadCards, and its transient end is pushed past the summed durations by a small relative margin plus two largest internal steps. That way ngspice never stops on its own before the stepper ends the last step. A test should check that a stepped load reports no cut-off, that its netlist has the four alterable sources and no vstep, and that its .tran outlasts the steps. It should also check that a single voltage step with no limit still ends exactly at its duration. The run side needs to locate the stepper program, so FindRunPrograms has to change as well.